The multiplate Z-rotation calibration solvers, both single-camera and multicamera, lose precision in their damped Newton steps. The normal matrix mixes values of very different sizes: image scale, lens values and translations. Eliminating it unscaled throws away many digits, which makes steps inaccurate. Steps should be solved accurately without changing the Newton direction.

At present both solvers inherit the base class's solveDampedStep from tkDampedNewtonSolve, and it eliminates (K + diag(damping))·step = −F directly. I plan to override it in each class. The override hands the base solve to the evaluation's scaledStep, which solves on S·K·S with S = diag(2^−round(log2|K_ii|/2)) and returns step = S·scaledStep. Because the factors are powers of two, scaling and restoring K and F are exact, so restoring K and f afterwards leaves the jacobian state untouched for later iterations. The damping also has to be scaled. I am reusing the base solver through a lambda rather than writing a new elimination, so its handling of failure stays the same.

Only the declared blocks of K are nonzero, so the scaling should walk those blocks, which are kept distinct, to avoid scaling any entry twice. Zero diagonals need a check in scaleSystem. Tests should confirm that the scaled step matches the unscaled one on a well-conditioned problem and that K and f come back bit-identical.